The helper that tests and benchmarks use to drive the glucose views is called a "bench". That name collides with the actual benchmark programs, which also use it. Readers then mix up the shared test setup with timing code. The helper should get a name that says what it is, a fixture, everywhere it is used.

Today the layout tests in this file create a TGlucoseViewBench as a local named bench. They include view/GlucoseViewBench.h and never call anything on it. Other callers do use it: the benchmark mains, the report-image program and the date navigator tests call SetSettings, StoreUser, ShowUser and ShowDownload on it. Constructing it also registers recorders for the logbook and chart index-change messages, and destroying it removes them. So in this file it lives only for setup and teardown. The problem is the name. The benchmark programs already emit BenchLine results, so "bench" means two unrelated things in the same source.

I'll rename the class to TGlucoseViewFixture and move the header and source to GlucoseViewFixture. I'll also update every include and every local variable to fixture, so nothing keeps the old name. I won't add a compatibility alias, because that would keep the confusion alive. Behaviour doesn't change, so the existing GlucoseLayouts tests should pass untouched apart from the name, and the DateNavigatorFrame tests apart from the name and their new SCOPED_TRACE lines. The build itself proves no reference to the old header was missed. The build lists for these targets probably need the moved file too, which I still need to check.